The download command and the terminal progress bar each carry their own Windows/POSIX preprocessor block to check whether a stream is a terminal. They redefine isatty and STDOUT_FILENO/STDERR_FILENO locally. That check should live in one platform place so tools stop duplicating platform-specific code.

Right now the download command's source opens with an `#ifdef _WIN32` block. Under Windows it includes io.h, maps isatty to _isatty and defines STDOUT_FILENO as 1. Elsewhere it includes unistd.h. RunDownload then builds its ToolReport with `::isatty(STDOUT_FILENO) == 1`. TerminalProgressBar repeats the same dance for stderr, with `!= 0` as its test. Two copies with slightly different comparisons invite drift. The macro redefinitions also leak into everything included after them.

I'm moving the check behind a small platform/Terminal.h that exposes IsTerminal taking a FILE*. Both call sites then pass stdout or stderr directly. This keeps the descriptor numbers and the _isatty spelling inside the platform layer, next to the other Windows-specific code. The result is a plain bool, so the `== 1` versus `!= 0` difference goes away. A test can probably only pin down that a redirected stdout or stderr reports as not a terminal, so progress output stays off when piped.